The editor (kestrum-edit) has no way to report its version: only -h/--help is recognised, and any other option is treated as an error. Users and packagers want a `--version` option that prints the program name and the version it was built as, then exits successfully. The help text should list it too.

Today `main` loops over `getopt_long` with a table holding only "help". 'h' prints the usage and `help_text`, then returns `EXIT_DONE`. Every other result goes to `option_error`, so `--version` is reported as a bad option. I'll add a "version" entry to the long-option table, mapped to 'V', and leave the short string ":h" alone. That way only the long form exists, and a bare -V still errors. When 'V' comes back, I print `program_invocation_short_name`, a space and `KESTRUM_VERSION`, then return `EXIT_DONE`, just as help does.

The version should come from the build, not be written out in this file. So I'll include "build_settings.h", and I still need to check that it defines `KESTRUM_VERSION` as a string literal. Using the short invocation name keeps the output tied to the installed binary's name. I'll add one line for `--version` to `help_text`, and the man page probably needs the same line. A test should check that `--version` prints exactly "name version" plus a newline, exits with `EXIT_DONE`, and ignores any arguments after it. It should also check that -V is still rejected.